The batch conversion, which reads dates from standard input one line at a time, handles every line the slow way. Each line is decoded from UTF-8 into a QString, checked for blankness through QString trimming, and then read by the general date reader, which also builds a written-back text of the date that the batch never shows. Most batch input is plain ASCII in the common form, such as "2024-03-20 CE". Those lines should be converted with less copying and less work. The output, refusals and line numbers must stay exactly as they are.

RunConvert takes each line's bytes from the line reader and removes a UTF-8 byte order mark on line 1. It then calls DecodedLine, which gives a QString, or nullopt when the bytes are not UTF-8. A line that decodes and trims to empty is skipped. A line that fails to decode is refused with kNotUtf8. Otherwise the QString goes to DeeVersionFor and then to DayOfDate, and on a refusal it is also written into the JSON refusal. So every line gets a QString allocation and a UTF-16 conversion, even though the reader underneath could handle most lines directly. The reader also builds reading.text for a date that orvc never prints.

My plan is to classify each line once. I strip trailing '\n' and '\r'. If every byte has its high bit clear, the line is ASCII, and I keep a string_view over the original bytes with no copy. Otherwise I fall back to DecodedLine as before. I keep both outcomes in one small struct in the anonymous namespace: an optional string_view, an optional QString, and helpers for "is text", "is blank" and "give me a QString". The call sites then hardly change shape. DecodedLine and the new struct both belong inside that namespace, so I move the namespace's closing brace below them.

For ASCII lines, blankness has to match what QStringView::trimmed reports. For ASCII I expect that to be space and '\t' through '\r', so I test exactly those characters. Text() uses fromLatin1, which matches UTF-8 decoding for bytes below 0x80. The JSON refusal can therefore still quote the line as before. A line that is not UTF-8 keeps its old path: no text, a kNotUtf8 refusal, and the raw bytes run through fromUtf8 and trimmed for the JSON.

The callees need ASCII overloads. DeeVersionFor gets a string_view version that drops the digits, spaces and the marks '-', ',', '.' and '\'' of the date text, keeps every other character, and treats a lone "D" or "d" as the Dee version. That test is written differently from the QString overload's comparison with kDeeVersion.designation, so I still need to confirm the two agree on every tag. DayOfDate splits into a shared DayOfReading, which handles --plus/--minus and refusals, plus two front ends. The string_view one calls a new ReadDate overload that parses the common year-month-day form straight from bytes and passes any other form on to the full reader. ReadingRulesFor sets a new write_back flag to false, so neither the main-calendar nor the other-calendar reader builds a text nobody reads. MainWindowRules keeps write_back true.

The edge cases are lines ending in "\r\n" and the BOM stripped on line 1, which comes before classification. A line holding only a BOM and whitespace should still count as blank. A single non-ASCII byte anywhere sends the whole line down the QString path, and that must still produce the same result.

Tests should feed a mix of lines: pure-ASCII dates with and without a CE tag, a "D"-tagged line, tagged other-calendar dates, whitespace-only and CRLF lines, a BOM line, a non-ASCII but valid UTF-8 line, and invalid UTF-8. They should check that plain, JSON and CSV output, refusal messages and line numbers are byte-for-byte the same as the QString path. They should also check that a JSON refusal on an ASCII line quotes the line's text.